Style files written for upmendex set `symbol` and `symbol_flag`, and the index writer ignores both. Symbol and number groups are still headed with the symhead/numhead texts. With `symbol_flag 0` they are headed at all, when they should go unheaded. Headings should follow those two settings, so upmendex styles render as their authors meant.

Right now `heading()` returns early only when `headings_flag` is 0. Otherwise it writes the prefix and picks the text by group kind. Symbol groups get `symhead_positive` or `symhead_negative` according to the sign of the flag, numbers get the numhead pair, and letters get their cased letter. The style reader is about to fill `style_.symbol` and `style_.symbol_flag` from upmendex's names, so the writer has to use them.

In upmendex, `symbol_flag 0` means symbol and number groups carry no heading. So I skip the heading whenever the group is not `GroupKind::letters` and `symbol_flag` is 0, and letter headings are left alone. When `symbol` is non-empty it heads the symbol group and overrides both symhead texts. Numbers keep their numhead texts; the grouping code keeps them apart from symbols only under flag 2. Keeping the symhead fallback leaves makeindex styles unchanged while `symbol` stays empty, which is presumably the default. I also assume the default `symbol_flag` is non-zero so existing output is kept; that needs a check. Tests should cover a symbol group headed by `symbol`, and no symbol or number heading at flag 0 while letters keep theirs.